When a multiplexer streams lines quickly, the receive link signals the session thread for every batch it queues. The session also takes lines one at a time, and every take holds the lock. Under heavy traffic this wastes CPU in wake-ups and locking, even though the session only refreshes the viewer at a fixed interval. The session should be able to take lines in bulk. It should also be able to tell the link when it will come back on its own, so the link queues lines without waking it until then. A reply the session is waiting for must still wake it at once.

Today offerLines queues the lines and, unless a notification is already pending per m_notifyPending, emits linesAvailable for each burst. On the consumer side, takeLine locks RxLock once per line. The session reads in slices and already defers the viewer refresh with a timer, so during that window the wake-ups do no useful work. I'll add a second takeLines overload that appends up to max lines to the caller's list under one lock. It keeps m_queuedBytes in step and resumes a worker that was waiting for room, just as the single-line path must. I'll also add a deadline, m_takeAt, measured in steadyNs nanoseconds. It is atomic because the worker reads it while the consumer sets it. The session sets it from its own thread, where it starts the refresh timer.

In offerLines, once lines are taken, I skip the signal if the deadline lies in the future. I leave m_notifyPending untouched so the next burst after the deadline notifies normally. I return lines.isEmpty() as before, so held-back lines are still reported. A value of 0 means a wake-up per batch again. The session clears the deadline in WaitForReply, when the refresh timer fires, and when it refreshes before the timer fires. A test should set a far deadline, check that lines queue up with no linesAvailable emitted, then reset it to 0 and check that a signal arrives again.